The code that hooks OpenXR entry points turns swapchain handles into 64-bit integers with an inline C-style cast. The project should do this conversion in one shared place, the same way it already turns integers back into handles. The header include also needs to follow the renamed OpenXR helpers header.

In xrCreateSwapchain I record the new swapchain as a uint64_t by casting *swapchain directly. That value goes into state.lastCreatedSwapchain and is passed to the registered CreateSwapchainCallback. The opposite direction, HandleFromValue, used to live as a small template in the Skelder header. It is moving out along with the other OpenXR call helpers into the shared header, which now becomes XrFunctions.h instead of XrFunctionLookup.h. I'd rather use ValueFromHandle from that header than keep a raw cast here. That way both directions of the conversion are defined together. If handles are pointers on one platform and integers on another, the difference is then handled in one spot.

Behaviour should not change. A null swapchain pointer still gives 0, and the alpha-blend retry path is untouched apart from rewrapping a long log line. A test should check that the callback and lastCreatedSwapchain receive the same integer the runtime returned. The other files that include the old header need the same rename.